The maze has a reachability check that decides which cells a walker can get to from the start, but nothing ties its answer to how the walker really moves during a game tick. If the two disagree, the check can call a cell unreachable that the walker actually stands on. There is also no fixed rule for whether a position exactly on a wall's edge counts as blocked. I want that edge rule settled and pinned, and I want evidence that the walker, under ordinary controls, never ends up inside a cell the check calls unreachable.

Right now the update tests cover movement cases one at a time: walking into a corner stays put, teleports with no space cells leave the walker alone, and so on. Cells sit on a grid with a spacing of 5, column at x = 5·c and row at y = −5·r. `PositionIsFree` decides whether the walker's spot is blocked. Nothing pins down what happens exactly on a square's boundary, and that boundary is where a reach analysis and the real collision rule are most likely to disagree.

The rule I want is that a wall occupies the open square around its centre, strictly within 2.5 on both axes. So the first test puts one wall at the origin and probes each face at exactly 2.5, which should be free, and two of the faces just inside at 2.4999998, which should be blocked. It also probes a point on one edge but inside along the other axis, which should be free, and a point just inside on both axes, which should be blocked. Those values lock in the strict inequality on each axis separately. They also catch a version that tests a single axis, or that uses a distance instead of a square.

One-off cases can't show that the reachability check agrees with movement in general, so the second test is randomized. It uses a seeded `std::mt19937` so any failure reproduces. It builds small mazes from 3 to 8 cells per side out of walls, spaces, blanks and the special letters, and drops one 'X' start at a random position. The maze is loaded the normal way into a `Maze`. The same text is read through the map reader into a separate `Maze` and `MazeCells`, and the reach is computed from those. I use `fmemopen` so the reader sees exactly the text the game loaded, with no temp file. The walker is then driven through the real `Update()` for 3000 ticks, and every 15 ticks speed and turn rate are re-chosen from −1, 0 and 1. After each tick I find the cell the walker is strictly inside and assert that the reach marks it. Cells outside the grid are judged by the reach's outside flag. I call `srand(trial)` because the tick probably draws from the C generator, perhaps for teleports, so each trial should stay deterministic.

Boundary positions need care. When the walker sits at 2.5 or more from the nearest centre on either axis, it is on an edge and not inside any cell, so I skip that tick. That matches the same strict rule the first test pins. Without the skip, rounding would assign an edge point to an arbitrary neighbour and produce false failures. Rows and columns can be negative or past the grid, so I convert to 64-bit before asking `cells.Holds`, and only index `rowStart` when the cell is held.

The file needs `<random>`, `<string>` and the map header. If the reach logic or `PositionIsFree` disagree with this rule, they will need changes, which still need a look. The failure message prints the trial, the tick, the cell and the maze text, so a failing case can be rebuilt by hand.